When a settings file is imported, the destination folder and its show-folder choice are copied into the driver's preference file. If that file exists but cannot be rewritten, the import still looks like a full success. It should count as a failed import write, like a refused write to the scanner, and the file should stay untouched. Binary and XML preference files, and folders with a leading U+FEFF, should still be rewritten properly, changing only the folder and show-folder keys.

Today readParamAllFromFile returns false only for a wrong signature. Failed or refused writes to the scanner are counted in failedImportWrites(), but a preference file that is present and cannot be rewritten is not in that count. That can happen when the file holds U+0000, or when the folder field has a control character. The caller then shows no failure. The fix is to treat that rewrite as one more failed import write. It bumps the same counter and records firstFileFailure() as Failed, so callers need no new path. I also update the header comments on the readers and on failedImportWrites() to say so. The reader's return value stays true, because the signature was fine.

Tests should check each case on its own terms. A binary file with a UID and a date of 1900 is rewritten and stays binary. An XML file with a leading U+FEFF in the folder is rewritten and keeps that character. In both, only Location and IsOpen change and the other keys survive. A control character in the folder, or any NUL-bearing fixture, counts exactly one failure and leaves the bytes identical. No alerts are shown. An export should probably treat a NUL-bearing file as unreadable and still write the file with an empty folder field.